The C++ sources no longer match the project's formatting rules. Some calls and declarations are wrapped at a narrower width than the configured line limit allows, while others run past it. Short `switch` cases sit on one line instead of being indented under the `switch`, and empty loop bodies are spread over two lines. Trailing comments are padded to uneven columns. I want the whole tree brought back in line with the formatter's settings, with no change in behaviour. Then review diffs show real edits rather than whitespace noise, and running the formatter leaves files untouched.

In the history reader, four things no longer match the formatter's output. The `fread` call in `ReadHistoryBytes` is split over two lines even though it fits on one at the configured width. `FormatHistoryFaultNotice` has its parameter list wrapped in the same way. In `HistoryFaultText`, each case and its return share a line at the same indent as the `switch`. Under the current settings the formatter wants case labels indented under the `switch` and each return on its own line below its label. The empty `while` in `CountHistoryRecords` spans two lines, but the formatter wants `{}` on the same line. Nothing here touches logic. The fault strings, the fallback "unknown fault" and the loop conditions all stay as they are.

I could hand-edit just this file. The same drift shows up across the tree, though, so the right move is to run the formatter over all the sources. The header needs matching edits. The `FormatHistoryFaultNotice` declaration must join onto one line to mirror the definition, and the trailing comments on the `HistoryFault` enum and `HistoryReader` fields move to their new columns. Other files get the same treatment. The `ReservedArea` fields, the mapping code's constants and `MapAligned`, the data-path `snprintf`, the simulator tests, and include order in the audio forwarder all change. Lines that run too long get wrapped, and over-wrapped ones get joined. Code is only moved; I am not rewriting any of it.

The main risk is changing meaning by accident. The table of cases in `UriOptions` gets reflowed one entry per line, and its comment moves above the entries. I should confirm that the entries and their order are unchanged. There are no new tests for this. The existing suite should pass exactly as before, and a second formatter run should report no changes.